Kept file times are tested in two places that each miss half the point. The data-safety test converts one lone slice, so it cannot tell whether each slice gets its own source's times or whether every slice gets the same ones. The whole-conversion test in the stages file checks per-slice times but not that they are set before the slice gets its final name. I want one data-safety test that pins down both: every converted slice carries its own source's times, and those times are already on the file before it appears.

Right now `KeptTimesAreSetBeforeTheSliceAppears` writes a single source, `scan0000.bmp`, and gives it one time. It runs `WorkImage` directly on a `CFileStep` aimed at `q0000.bmp` in an "out" folder. Then it checks two things: the temporary `part` file carries that time exactly, and the destination does not exist yet. Separately, `Stages.KeptFileTimesFollowEachSlice` starts a two-slice conversion to `k0000.tif`. It gives the sources times an hour apart and compares the outputs' write times in whole seconds. With only one source and one time, the safety test cannot catch one slice's times landing on another. The stages test never looks at the moment the times are applied.

I'll move the per-slice check into the data-safety test and build both checks on the same rig. First `rig.Start("s", 0, 2, "k0000.tif")` runs, `SetKeepFileTime(true)` is set, and `Convert` goes through the whole job, which keeps the seconds comparison per slice. Then I drive `WorkImage` on the second source, `s0001.bmp`, so the expected time is base plus one hour. Applying the first slice's times, or the run's own, would now fail the exact nanosecond comparison on the `part` file. The step's destination is `q0001.bmp` inside the conversion's output folder. That folder exists after `Convert`, and the `q` prefix keeps it clear of the converted `k` slices, so `CScratchFolder::Exists(step.dst)` staying false still shows the file has not been renamed into place. I'm not writing a third test, because it would repeat the same setup.

The two comparisons stay different on purpose. The finished slices are compared in seconds, as the stages test did. The temporary file written straight from a known source is compared exactly, as the safety test did. One `CPlatformStat` declared up front serves both. The test gets a new name that says both things it checks, and the file's header comment should say "each slice".

In the stages file, I'll remove the old test and drop "carried file times" from its header. Its `Base/platform/Platform.h` include can probably go too, but I need to check that nothing else in that file uses the platform calls.